The watch folder decides what to skip by guessing from file names: anything whose stem ends in "_proxy", "_audio" or a codec suffix is treated as our own output. A user's camera file that happens to be named that way is silently ignored, while our outputs from earlier sessions with custom templates can get re-ingested. A file rewritten after it was taken is also handled inconsistently. Skipping should rest only on outputs we actually know we wrote, including earlier sessions', and a rewritten watched file should always be picked up again.

Today the coordinator's Run keeps its own reservationsMutex around OutputReservations::reserve, and then records the reserved name and its caption sidecar in ownOutputs. When a job ends, the history gets only the last written path, so anything else a job wrote is not recorded there. After every run, endRun calls reconsiderFailedWatchedFiles, so failed watched files are only revisited when a batch finishes. Filtering of arrivals falls back on name patterns whenever ownOutputs does not know a file, and that fallback is the root of the wrong skips.

I replace the name heuristic with an exact check. When a watch starts, the coordinator learns earlier sessions' outputs from the history records and from the queued jobs' output URLs. For that to be complete, jobEnded passes every written path to the history: the last one stays the primary output, and the earlier ones go in as a separate list, with an empty list when nothing was written. The history's record signature has to grow to match, and its records need to expose all of those paths. Retrying moves into ingestWatched, driven by the monitor's "arrived again" flag. A waiting job takes the new content. A failed one goes back to waiting when no run is in progress. When no job of it is waiting or failed, a new job is queued. So the post-run reconsideration in endRun goes away. The mutex in Run also goes. Reservations are reached from several workers, so OutputReservations must guard itself. I still need to check that it does before dropping the lock here.

Tests should cover several cases. A source named like "clip_proxy.mov" is queued. A file the history lists as an output from a previous session is skipped. A job with several outputs records all of them. A rewritten file whose job failed returns to waiting rather than being duplicated. A rewrite of an already finished file queues a fresh job. Concurrent reservations from workers still yield distinct names.